Several special test kinds need to find the first or the last field-involved entry whose tag matches some condition, searching only up to a given last entry. Each place probably does this search in its own way, so limits such as a last entry beyond the list, a negative last, an empty list or the unused slot 0 may be handled differently. I want one shared, well-defined lookup with agreed edge cases that the special tests can rely on, and I want it tested directly rather than only through whole-record runs.

The field-involved entries appear to be used from index 1, with slot 0 left empty, and a search covers entries 1 through a caller-given last entry. The special test kinds probably run their own loops for this, forwards or backwards, which is where inconsistent bounds creep in. I plan to put a single function, special_tests::FindFieldInvolved, in a small helper header under validate/special. It takes the entries, the last index to consider, a flag for searching from the end, and a predicate on the tag, and returns the matching index, or 0 when nothing matches.

A predicate fits better than a literal tag because some callers want a tag family, such as any subject tag starting with 6, and not one exact tag. Returning 0 for "not found" follows naturally from slot 0 never being a real entry, so callers can keep testing for zero.

The edge cases need to be fixed explicitly. Slot 0 must never match, even when its empty tag fits the predicate. A last index past the end is clamped to the final entry. A last of 0 or a negative value, and an empty list, all give 0. Searching from the end starts at the clamped last and walks down to 1. The test pins all of this down with a six-entry table holding repeated 650 tags. It checks that forward and backward searches give 2 and 4 for 650, and that a lower last of 3 turns the backward result into 2. It covers a prefix predicate, a missing tag, the clamp at 40 and the negative last. Afterwards the existing special tests still need a look, so that their own loops can move over to the shared function.